The selection test files each define their own model text under the same generic name in an anonymous namespace. When several of these files are compiled together into one translation unit, the names clash and the build breaks. Each test's model needs a name unique to its test.

Right now the attribute-search test keeps its model text in a constant called MODEL inside an anonymous namespace, and SelAttrSearchTest::SetUp passes it to load. The members, class-select, gesture, highlight, proxy, z-check and other selection tests use the same name in the same way. Some tests in the display-routines and view-table suites do too, where they pass it to MODEL_load_text. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being merged into one unit, as in a unity or jumbo build, the identical definitions collide.

I could wrap each file in its own named namespace. Giving each constant a prefix that matches its fixture is smaller, though, and it is clearer in error messages, so here it becomes ATTR_SEARCH_MODEL. Only the constant's name changes. Its contents stay the same, and so do the SetUp sequence and the record_ creation. The check is that the whole test set builds in the merged setup and that every fixture still loads its own model.